Today, starting "Hent innstillinger" while the settings table holds edits that have not been sent to the tills goes straight on and fetches over them, so the edits can be lost without warning. Before replacing such a table, the fetch should ask. No should be the default, so that Enter keeps the edits. A cancelled till selection should also leave the edits in place, and closing should still ask about them.

Right now startFetch calls refuseASecondRun, logs the start, and sets up an end-without-run cleanup for the case where the selection never hands over a run. That cleanup calls d_.workbench.clearDirty() whenever no run was handed over. A cancelled selection therefore keeps the table and its edits but drops the dirty flag, so closing the window no longer asks about changes that were never sent. Worse, nothing asks before a fetch starts. I'll add a Yes/No warning through d_.prompts.askYesNo, with Default::No, right after refuseASecondRun and only when the workbench IsDirty(). On No I return nullptr before any logging, so no start or end is reported. The question text becomes a public constant on TillWorkflows, so tests can match it.

The flag is cleared once, in the lambda that actually empties memInnstilling, so it goes only when the table is really replaced. The header comment on startFetch needs to describe both early exits. Tests should cover these cases: nothing is asked when nothing is unsent; No leaves the log, runs, rows, edits and dirty flag untouched and uses the No default; Yes followed by a cancelled selection keeps the edits and the flag; Yes with a till fetches afresh and clears the flag. A window-level test should go through the button and its Alt letter.